When `select_pixels` runs with `out` separate from `in`, pixels whose amount lies strictly between kept and keyed hold whatever `out` held before, not the input. Those pixels should take the input pixel, so that `out` is fully defined and never has to be read.

For each pixel, `select_pixels` builds the result from three masked parts. Pixels with amount 255 take `keyed`. Pixels with amount 0 take `other`, which is either the input or the `kept` constant, depending on `kept_as_input`. Every other pixel gets `out[i]` back. This relies on `out` being the input, and the comment says as much. When the caller passes a fresh buffer, those in-between pixels end up holding stale or uninitialised memory. It also makes the loop read `out`, so every store first has to wait for a load of that memory.

The fix is to use `in[i]` in that third term. When `out == in` the result is the same, so in-place callers see no difference. Separate buffers now get a defined value, and the mixing step probably recomputes these pixels from the input anyway. I'll also update the comment to say that `out` is only written. A test should run with `out` separate from `in` and filled with junk. It should check that amounts 1 through 254 produce the input pixel, and that 0 and 255 still produce `other` and `keyed`.